Our desktop app's test suite doesn't prove enough, and the window snapshot it relies on can mislead. A snapshot taken before the web view has put a frame on screen shows the header bar and an empty page area. The current check, which counts a sample of colours, can still pass on that picture, so it needs to become strict enough to catch a mostly blank page. The snapshot itself should show what the page holds at that moment.

Several behaviours also have no end-to-end coverage:
- driving the page's own player from the desktop's media controls (pause and volume),
- opening an album from a GNOME Shell search result,
- starting the app with the server unreachable and playing a download from the offline page.

Today the snapshot is taken synchronously. The window's widget paintable is drawn into a GtkSnapshot and rendered with the window's GSK renderer to a PNG. That captures whatever GTK currently holds for the web view. Probably, the WebKit view contributes nothing if it hasn't delivered a frame yet, so the page area comes out flat. The test then samples every seventh pixel and asks for more than 50 distinct colours. The header bar, its text and any banner can plausibly supply that many on their own, so a picture with an empty page can still pass.

The fix I want is for the page's content to come from WebKit itself, through webkit_web_view_get_snapshot. That renders what the page holds now, whether or not a frame has reached the screen. I still want the header bar and banner, so I keep drawing the window's paintable. On top of it, in the web view's bounds within the window as computed by gtk_widget_compute_bounds, I append the WebKit texture before rendering. The alternative the code suggests is to wait or retry until GTK's own drawing of the view looks non-empty, but that is timing-dependent and proves nothing about when to stop.

The WebKit call is asynchronous, so writeSnapshot can no longer return a bool with out-parameters. It takes a completion callback that carries whether the picture was written, its size, or an error. The request holding the window, view, path and callback is owned by a unique_ptr inside the GAsyncResult callback, so it is freed on every path. The failure paths must call the callback with a reason, for example when WebKit gives no texture or the window isn't shown. TestScript's snapshot step has to pass or fail from inside that callback. Because the script might be gone by then, the callback holds a weak_ptr and returns quietly if the script has expired.

While in WebViewBridge, I'll capture whether a statement was rejected before the GError is freed, and use that flag when calling the observer. Testing the freed pointer works, but it reads badly.

The snapshot assertion becomes a full count. I visit every pixel into a std::map from colour to count, which needs the map include. I then require more than 200 distinct colours, and that the most frequent colour covers less than eight tenths of all pixels. A flat page area would dominate the picture and fail the second check. Anti-aliased text and covers are what should satisfy the first.

New tests need to pin down the rest:
- **Remote player.** Once the album plays through the page player, playerctl on the vornkit_desktop player reports the track's title. A pause reaches the page as the mediaSession remote event, so the audio element ends up paused. "volume 0.5" arrives as playbackManager.setVolume(50), and the element's volume reads back as 50. Both exact JavaScript statements should appear in the "js: " log, with no "js-rejected: " lines.
- **Search provider.** Calling GetInitialResultSet over D-Bus with the album's name returns the album's id. ActivateResult then opens that album in the window with its three tracks.
- **Offline startup.** A second start with the server away lands on the application's own offline page listing three downloads. Clicking the second download plays it locally, with the offline banner visible and no rejected statements.